The editor can print but has no way to look at the pages first. Users want a "Ukážka pred tlačou" command next to "Vytlačiť", with page navigation and zoom. It should show exactly the pages printing would give, on the same printer and paper, so the preview can be trusted.

Today the Qt platform layer can only open a QPrintDialog through choosePrinter, and FileCommands::print hands the chosen printer to RichEdit1.Print. Nothing renders pages anywhere but a real printer. So I am adding showPrintPreview to the Platform interface. It takes the parent, the shared printer and a paint callback that draws every page on whatever printer it is given. The Qt version wraps QPrintPreviewDialog, sets the Slovak title and forwards paintRequested to the callback. Because the callback runs the same Print code that printing uses, the preview cannot drift from the real output. The preview also reuses printer_, so the paper chosen in the print dialog carries over. I prefer this to building a separate preview widget that would need its own layout code.

The paint callback runs inside the dialog's event loop. An exception there must not escape through Qt, so printPreview catches it, keeps it in an exception_ptr and rethrows it after the dialog closes. ScriptedPlatform records a PrintPreview entry and paints into printToFile as a PDF. The test then pins down that the preview gives more than one page, the same number of pages as a real print, and no errors.